Without --seed, every tile utility command seeds its generator from the clock. The editor's Expand Fields menu command seeds nothing and uses the generator as a freshly started editor has it. The command-line expand therefore gives different output from the editor. It should match the editor's menu behaviour for each utility.

Today RunTileUtility always seeds editor.random before running the utility. It uses parsed.seed when one is given and otherwise std::time(nullptr). That is right for Randomize Tiles and Field Transitions, whose menu commands seed with the time in seconds. It is wrong for Expand Fields, which seeds nothing in the editor. The cause is that the shared runner has a single policy for all three commands.

I could special-case ExpandFields by comparing the function pointer, but that hides the choice. Instead I'll have each caller state where its generator starts, as a small enum passed to RunTileUtility: Clock or Fresh. With Fresh and no seed, I simply skip Seed(). This assumes a newly constructed Editor's ClassicRandom already has the editor's startup state, which needs a check. An explicit --seed still wins in both modes. All three Run* wrappers and the header comment have to change. A test should confirm that expand without --seed gives the same output on every run and matches the fresh generator, and that --seed N still starts at N.